The automatic .kel summary that is written after reading an input file lives inside the reader and depends on its private state. Other code paths, such as re-reading modes, cannot produce the same summary. We want that never-overwrite summary, with its one-time backup after a renumbering, available from any path that has an App and a route, with unchanged behaviour and messages.

Today writeSummary in the reader takes a Read&. From it, it uses only the App and r.route. It returns early when m.NFrq is 0. If FilNam.kel already exists (spl(name) > 0), it writes only when m.RenDone is nonzero and FilNam.ren.kel does not exist yet. In that case it reports "old file … renamed as …", renames the existing file to the backup, and then calls writeKelFile with overwrite false. Nothing in it really needs Read, so I'm moving it next to writeKelFile in the kel-writing file as writeAutoKel(App&, route). The OldFile/RenamedAs strings move with it, and the reader drops its unused KelChannel. finish then calls writeAutoKel(app, r.route).

I keep the logic identical rather than folding it into writeKelFile's overwrite flag. The backup-once rule is different from overwrite and should stay separate. The mode readers' clearing of FrqSym, RaInt, IrInt and Frq is being factored into a helper that keeps RaInt(0). That probably prepares for calling this after a re-read. Tests should pin down three cases: no write when NFrq is 0, no change when the file exists without a renumbering or when the backup already exists, and rename then write otherwise.